The virtual mouse server can serve simulated devices, but it cannot answer written frames from a recorded session, so I have no direct way to check that the client still sends exactly what it sent when a trace was captured. I want a `--replay TRACE` option that takes a KORVANEL_TRACE file. With it, the devices answer each written frame with the reports that were recorded after it. The server reports the first frame that differs from the recording and exits with status 1 on any mismatch or when recorded frames are left unused. Without the option, nothing changes.

Today the entry point parses `--socket`, `--state` and `--plug`, runs the server until it is stopped, and then returns 0. The usage text says nothing about replay. To check a client against a recorded trace, the server has to be told which file to use. The session also needs a verdict that a script can read from the exit status. A fixed 0 gives no such verdict.

I'm adding `--replay` next to `--state`, using the same `hasValue` guard, and storing the path in `ServerOptions::replayFile`. Reading and parsing the trace happens in `VirtualServer::Start`. There, an unreadable or malformed file becomes a start error, so the existing error path handles it and nothing special is needed in main. The comparison state lives in the server, so after `Run()` returns I ask `ReplayPassed(summary)`. I print the summary to stderr and return 1 when the check failed. Without a replay the summary text is meant to be empty. Whether `ReplayPassed` then reports a pass, so that exit stays 0 and ordinary runs are unaffected, still needs a look in the server code. Putting the verdict in the server rather than tracking it in main keeps signal handling untouched, since main only reads the result once the loop has ended.

The usage text gains the option and explains the two ways to fail: a written frame that differs from the recording, and recorded frames that are never consumed. Tests should cover a faithful replay that exits 0, a differing frame that is printed and exits 1, and a client that stops early and exits 1. They should also confirm that `--replay` without a value falls through to the existing handling of a bad argument.